The modem tests and the tty tests each keep their own private pseudo-terminal helper, and the two copies have drifted apart. One ignores an `openpty` failure and silently creates a symlink to a garbage name. The other checks it, but its failed `ASSERT` inside a helper does not stop the calling test. The two also differ in their polling intervals and method names. I want a single shared pty test helper that both suites use, with one consistent behaviour, so that fixes land in one place and a broken port setup fails the test clearly.

Today the modem test file defines `modem_port` in its anonymous namespace. Its constructor calls `openpty` without checking the result and puts the master into raw mode with `cfmakeraw`. It then unlinks and re-symlinks the sandbox-mapped device node to the slave name, and sets the master non-blocking. The class offers `read_until` with a default of 2000 ms and a 2 ms sleep between empty reads, plus a `send` that discards the write result. The tty test file has a near-copy called `pty_pair`. That copy does check `openpty`. Linking is a separate `link_as` step that asserts on `symlink`, `send` asserts on the byte count, and `received` sets non-blocking on every call and sleeps 5 ms between polls.

The need comes from the duplication itself. The two helpers solve the same problem with small, pointless differences, so a fix to one never reaches the other. The `ASSERT_EQ` calls inside `pty_pair::link_as` and `send` only return from those void helpers. They record a failure but let the test go on against a port that was never linked. `modem_port` is weaker still: if `openpty` fails, `name` is uninitialised and gets symlinked anyway.

I'll move one helper, `test_pty`, into a shared header, `device/pty_fixture.h`, and have both files include it. To cover both call patterns it needs two constructors. One takes a node and links it immediately, as `modem_port` did, for the modem tests. A default one creates an unlinked pair for the stty-option tests, which only touch `port.slave`. `link_as` should return a bool, so the caller writes `ASSERT_TRUE(port.link_as(...))` and the test itself stops when linking fails. That fixes the ignored-assert problem without relying on `ASSERT` inside a helper. The reading method takes the modem file's name, `read_until`, and `received` goes away. I could have kept one file's helper and copied it into the other, but that would just reset the drift.

Edge cases to keep in mind: `master` and `slave` must stay public, because the tty tests call `tcgetattr` and `set_tty_options` on `port.slave` directly. The destructor should close only descriptors that are valid, as `pty_pair` did. The master must be non-blocking before any read, and setting that once at construction is simpler than doing it on each read. The modem tests open the same `/dev/ttyUSB0` node twice in sequence, so re-linking has to unlink any old symlink first. The 2-second deadline should stay, because the tty test compares `read_until("AT\r\n")` against exactly `"AT\r\n"`.

Beyond these two files, the new header needs the `openpty` and `fcntl` includes that leave the test files, and the `platform::map_path` include as well. The build probably also needs to find it on the test include path, which I still need to check. The modem file then drops `<fcntl.h>`, `<pty.h>`, `<termios.h>` and `<unistd.h>`. The tty file keeps `<termios.h>` and `<unistd.h>` because it still uses `termios` and `tcgetattr` itself. Both still use `<chrono>` and `<thread>`.

The existing tests are the check here. The dial-command rows, the reply-line and redial counts, the IMEI echo parsing with the silent-modem timeout under 4 seconds, the three-context APN exchange, and the stty option rows should all pass unchanged on the shared helper. A failing `link_as` should now abort `bytes_from_the_port_reach_the_modem_and_writes_reach_the_port` rather than let it run on.